The band isolator tests carry two copies of the same plumbing. LevelDb and the stereo-versus-mono test each define a source struct, a copying callback, seek data and an output buffer, and then call Process. If the way a test feeds PCM to the isolator changes, both copies have to be edited and kept in step, and they already differ a little: one holds a const pointer and the other does not. I want one shared way to push a whole buffer through the isolator, so both tests read more simply and feed the isolator in exactly the same way.

Today LevelDb resets the isolator and builds half a second of stereo sine at the given frequency. It keeps a copy of that input in `in`, then builds a TSource holding a pointer to the PCM and a byte offset, plus a lambda that memcpys the requested bytes and advances the offset. It hands both to Process, along with an output vector the same size as the input. The EachChannelOfAStereoSongAsAMonoSongAlone test does all of this again inside its `run` lambda. It sets a different format and bass and treble gains, but the feeding code is the same, apart from its TSource holding a non-const pointer.

The fix is a small helper in the anonymous namespace. It takes the isolator and a const reference to the PCM, runs the source callback and Process, and returns the output vector. LevelDb and `run` both keep their own setup, meaning the reset, the format and the gains, because those are what the tests are actually about. The helper then does only the mechanical part.

I considered leaving the reset or the format inside the helper, but the two callers set up the isolator quite differently. Folding setup in would make the helper take options and be harder to read. Taking the PCM by const reference is enough, because the source only reads from it, so the const-pointer variant is the one to keep.

Once the buffer is passed by const reference and the helper returns a fresh output vector, LevelDb no longer needs its `in` copy. Its reference power can come straight from `pcm`, since nothing writes to it. The helper has to size `out` from `pcm.size()` and pass a byte count of twice that, as both copies do now. That keeps the callback asked for exactly the bytes the buffer holds, so the memcpy never reads past the end. Any other test in the file that builds its own source should probably move onto the helper as well; I still need to look through the rest of the file for those.

The existing assertions are the check here. The levels LevelDb reports and the match between the stereo and mono runs should come out the same as before. The change only moves code, so no new test is needed, but the suite must stay green to show the shared path feeds the isolator identically.